The engine tests call status-returning functions such as PushRealScalar and PushStringFromBytes without checking what they return. When a push fails, the test carries on with a stack it never set up and fails later with a confusing message, or passes for the wrong reason. Every returned status in the test code should be checked. The test helpers and native handlers that return a StatusCode should be marked so the compiler flags any call that ignores the result.

In this VM test file, the native handlers Seven, Method, BlockOnce and Tagged return a StatusCode, but nothing makes a caller look at it. In CallFunctionFromArgumentRefusesBadCallees, the loop sets up each case with a bare PushRealScalar(ctx, 3) or PushStringFromBytes(...) and ignores the result. If that push fails, the following EXPECT_EQ on CallFunctionFromArgument checks the status against the wrong stack. The failure would then be blamed on the callee check instead of on the setup. The other test files have the same habit in their fixtures and handlers.

I mark the handlers [[nodiscard]] and wrap each push used as setup in ASSERT_EQ(..., kOk). ASSERT rather than EXPECT is right here, because a failed push leaves nothing meaningful to test, so the case should stop at once. Adding [[nodiscard]] to test-local functions keeps new test code from quietly dropping a status. Whether the engine's own PushRealScalar and friends are being marked too still needs a look, but the wrapping is worth doing either way.

One catch is that ASSERT_EQ returns from the enclosing function, so it only works inside void functions. It is fine in the TEST_F bodies and the void helpers such as SetVar, SetVarList and PushFreeList. It would not compile inside a helper that returns a StatusCode. Such helpers have to return the status instead, which is why Enter, Run, Load and Execute get [[nodiscard]] instead of asserts. The existing tests must keep passing unchanged. With the asserts in place, a push that fails during setup now shows up as the failure at that line.